The editor has no undo, and nothing shows whether the skin holds unsaved changes. Opening another skin silently drops typed work. A folder with no pictures produces 53 separate error boxes. Touchpad scrolling zooms unevenly, and the wheel zooms even over the panel. Saving gives no confirmation. I want every edit to be undoable. The title should name the skin and mark unsaved changes. Opening a skin should ask before discarding work. Missing pictures should be reported in one message. Zoom should add up wheel movement and show the current level. Saving should report what it wrote.

The shell tests currently change the skin behind the editor's back. They assign `shell.skin().startMenu.x`, `fileType.w` and `startBar.y` directly, and call `SyncControls` by hand only after the first two. They fill line edits with `setText`, which probably fires no user-edit signal at all. None of that passes through a path that could record an undo step or mark the window modified. Once every change goes through one edit path, these tests have to drive that path. Otherwise they would be checking a shortcut no user has.

So the out-of-range case builds a `SkinEdit` with `Set` on the fields named by `SkinFieldOf("[start menu]", "x")` and `SkinFieldOf("[file type]", "w")`, and hands it to `shell.ApplyEdit`. The expectations stay the same: the spin box shows 255 while the skin keeps 300. The swap-view test uses `EditNumber` for the start bar. Typing uses `QTest::keyClicks`. For the accented author name I send a `QKeyEvent` carrying "é", because that is what a keyboard delivers and it must reach the Latin-1 skin text as byte E9. Saving now goes through `SaveAs`, which still asks "Choose the folder to save the skin in".

The start-up test pins the new title, "New skin[*] - Skin Editor v0.100603", with the window not modified. It also checks the zoom label "Zoom 100%" and that screen button 0 is checked alongside screen action 0. When a skin folder is opened, the title starts with the folder's name followed by "[*]", and a fresh load is not modified. Because the title line is typed into before the open, the shell must ask about unsaved work. The fake dialogs answer Discard, and I check that exactly one question was asked.

Missing pictures are the noisy part. The open test used to expect 53 messages. Now it expects one "Error" box. Its text starts with the first path's "active.bmp : File not found", followed by a newline, and ends with "... and 48 more: see the details". The details text holds all 53 lines. That keeps the box readable while nothing is lost.

For the wheel, the current test leaves zoom at 1.0 after +240 and -60 and pins nothing in between. I want movement to accumulate whatever size it arrives in. +240 is two steps, giving 1.3 and "Zoom 130%". One -60 does nothing, and the second -60 completes a step back. Forty movements of -15 mimic a touchpad, and the check is only that zoom ends at or below 1.0. I leave the exact floor to the existing clamping loop that follows, after `ResetZoom` brings the zoom back to 1.0. A wheel event sent to the panel must not zoom. I assert that right after the viewport event, so the panel case has a known starting value.

Saving should say "Saved 54 files to" plus the native-separator path in the status text. It should fill `LastUpdate`, and the info:4 line edit must show the same text, so the panel reflects what was written. The undo behaviour itself belongs in its own edit test with a fixed clock and snapshots of settings bytes, pictures and preview. These shell tests only need to stop bypassing it. The main window and panel no longer include the shell header, so the window probably takes the undo stack directly; I still need to check the construction code for that.